The data-view test file does not match the project's formatting rules, so running the formatter over the tree produces changes in it. Include groups are not in sorted order. Trailing comments are padded with varying hand-aligned spacing. Some initializer tables are wrapped by hand, and the closing namespace comment uses a single space. I want this file to come out of the formatter unchanged, with no change to what any test checks. Stray reformatting otherwise turns up in unrelated changes and hides real edits in review.

The test file mostly works around hand-made alignment. In the include block after the local test headers, `components/iClasses.h` comes after `platform/gui/Keys.h`, which breaks alphabetical order within that block. Trailing comments on expectations sit three, four or more spaces after the code, lined up by eye with their neighbours. The closing brace of the anonymous namespace is followed by `// namespace` with one space. The `fresh` vector of expected property lines in `PropertyLinesInDeclaredOrderAndBack` and the `legend` vector in `DataViewDrawTest` are packed into columns by hand.

None of this is a bug. It is drift from the formatter's output. The formatter wants two spaces before a trailing comment, sorted includes inside each block, and its own bin-packing of braced initializers. Every time someone touches this file and runs the formatter, these lines move too. I see the same drift in the toolbar test, which has the same misplaced include and the same hand-packed tables, and in a source file with a colour-name table. So this is a sweep across several files, not a one-off.

I could keep the hand layout and fence the tables off from the formatter with off/on guard comments. The column-aligned `fresh` list arguably reads well that way. But guards spread, and every future table would need its own justification. I'd rather accept the formatter's output everywhere and keep the file plain. The formatter still aligns consecutive trailing comments, as in the `DoMouseMove` pair and the `Row` checks in `BackgroundGridAndFrameAtThePixels`, so readability there barely changes. In the colour-name source file the formatter wraps the brace-initializer macro `PRAVIX_COLOR_NAME` in an odd way. That one needs a look to confirm the stringizing still expands correctly, but it does not block this test file.

The edge cases are about content, not layout. `fresh` is compared element by element against `SaveObjectToStringList` output, and its size is asserted. Rewrapping must keep all eleven strings in the same order, from "Name = Data View 1" through "AxesControlWheelStyle = 0". The `legend` vector must keep its six colour-to-character pairs in the same order, because the `Row` and `Column` helpers map pixels to characters through it. Moving `components/iClasses.h` up is safe only if it is self-contained and nothing after it depended on `Keys.h` coming first. It probably is, but I'll confirm the file still compiles rather than assume.

Beyond this file, the toolbar test and the colour-name source get the same treatment in the same sweep. I'm not changing any test names, expected pixel strings, coordinates or numeric values. The comments keep their wording and only lose padding.

For verification, I'll run the existing tests. All the data-view tests should pass unchanged, since no expectation value moves. The formatter in check mode should then report nothing for this file. Running the formatter a second time should be a no-op, which shows the layout is stable and won't keep churning.